A config line such as "PrecioApuesta = 2.5 " with trailing spaces or tabs after the number is treated as invalid, and the bet price silently falls back to the default. Trailing blanks should not change the value read, because hand-edited config files often carry them.

PrecioDeLinea splits the line at the equals sign and uppercases the key. If the key is PRECIOAPUESTA, it passes everything after the sign straight to LeerDecimal. When that fails, or the value is not greater than 0 and at most 5, the function returns kPrecioApuestaPorDefecto. LeerDecimal probably rejects leftover characters after the number, so trailing spaces or tabs are enough to throw away a valid price. I plan to trim only trailing spaces and tabs from the value before parsing. Loosening LeerDecimal itself would change every other caller, and that needs a separate look.

I'm not touching leading blanks here. Whether a value like " 2.5" already parses depends on LeerDecimal, which I still need to check. A value made of nothing but blanks becomes empty after trimming, and that should still give the default. Tests should pin down that "PrecioApuesta=2.5 \t" yields 2.5, that a blank-only value yields the default, and that out-of-range values stay rejected.